A user who stops a mission while its rows are still being written to a PostgreSQL destination should see the stop take effect quickly, not after every row of a large batch has gone out. The run should stop within about a thousand rows of the request. It should leave nothing in the destination table, report "Mission has been explicit stopped!" in its progress and count as one failure. This matters because runs now read and apply thousands of records at a time, and a stop that waits for a whole batch feels ignored.

The handler now applies records in batches of `BatchRows` (5000 by default), each under its own savepoint. On the literal path, `RunLiteralBatch` can take a statement generator, so statements are built one at a time as they are sent. I need to look at where the stop request is checked. If it is checked only between batches, a stop that arrives early in a batch lets up to 5000 more rows reach the database before the run notices. So the apply has to look at the stop flag inside a batch, roughly every thousand rows. Shrinking `BatchRows` would cut throughput for every run just to make stopping quicker, so I'd rather keep the batch size and check more often.

To pin this down I need a count of the rows the destination actually received. The table count can't give it, because the rollback erases the rows. A sequence can, since nextval is not undone by the rollback. So a before-insert trigger draws a number for every row and sleeps for a second on row 1500. The test waits until `SleepingBackend` reports the backend in that sleep, then calls `RequestStop`. That fixes the moment of the request, so the bounds can be tight: at least 1500 rows drawn, and at most 2500.

The test must also check the rest of the outcome. `FinishRun` reports failure, the destination stays empty because the single transaction never commits, and the progress carries the explicit-stop message. `FailCount` must be exactly 1, not a second failure from the rollback path. The source has 20000 rows so there is plenty left to send, and the destination keys on id. The test runs for both the ODBC-parameter and literal configurations, so both apply paths need the check.